The functional-area window currently edits areas through a second dataset that loads every departamento row of the open controller. "Novo" and " Editar" work by appending to that dataset, or by locating the chosen row in it and putting it into edit. That is out of step with how other list/editor windows are meant to work. The detail editor for an area should read only the one area it is editing, by its key, and a new area should start from an empty read. The list should stay the summary grid. The stamping rules must stay the same: controller and registration/edit dates today on new rows, edit date today on edits.

Today the module works on one edit dataset, qryDEPCAD. ConfigurarCadastroAreasFuncionais points it at every departamento row with ID_CONTROLADOR = :PARAMO. AbrirCadastroAreasFuncionais opens it for a controller. NovaAreaFuncional opens it if it is inactive, appends a row and stamps ID_CONTROLADOR, DTACAD_DEP and DTAEDI_DEP with hoje(). EditarAreaFuncional locates ID_DEP, calls edit() and stamps DTAEDI_DEP. These functions mix three jobs: choosing which rows to load, moving the dataset into append or edit, and applying the business defaults. The window owns qryDEPCAD beside the summary qryDEP and wires its own Novo/Editar/Excluir buttons.

I want the detail editor to own a dataset that reads one area by key. A null key reads no rows, so an append there is a new row. The shared list/editor base then drives open, append, edit, post and apply. The module keeps only the domain part. ConfigurarAreaFuncional sets the SQL filtered by ID_DEP through a named parameter constant, so the editor and the tests bind the same name, and keeps cached updates into departamento by ID_DEP. NovaAreaFuncional only sets the three fields on the row that was just appended, and returns false if any setValue fails. EditarAreaFuncional only stamps DTAEDI_DEP. I considered keeping locate inside EditarAreaFuncional, but with a dataset read by key there is nothing to locate, and the base already owns the state changes. Removing Abrir… completely avoids a second way of loading. The functions now assume the caller has already put the dataset into append or edit. The editor should call EditarAreaFuncional only when it is editing an existing row, never a new one.

The window has to change too. It drops qryDEPCAD and the manual button wiring, declares the list/editor relationship by key against qryDEP, and stops registering the removed dataset. The editor has to configure and read its own dataset and call both functions from its hooks. The existing test needs to be rewritten. It should read with a null key and append, then check that NovaAreaFuncional stored the controller and today's date with an empty name. It should then read the new row by its id, edit it, stamp it, post it and check that the name and edit date persisted.